When the check command finds that the drop file is not there yet, its explanation can mislead. If a stale configuration or drop-file path is left over from an earlier check, that old path can be reported. When line 1 of the door's command file uses a board variable that is not set here, such as %PCBNODE%, the message only names the variable and does not show what line 1 actually says. Each check should start fresh and report line 1 cleanly, even when the file has Windows line endings.

In checkBody I rebuild door.commandLine for every call, but door.configPath and session.dropFilePath are left as they were. A check that runs after another one can therefore pick up a drop-file path that belongs to a different door. In the dropLater branch that path then goes into the "not there yet" line. I clear both at the top, next to where commandLine is set, so only what this check resolves can show up. Whatever later in the body sets them still needs a look, to be sure it sets them again when it should.

When no drop switch is given, I read the first line of the file by cutting at the first '\n'. With CRLF endings that keeps a trailing '\r'. Marker detection still works because it uses find, but the text is not fit to print. I cut at the first '\r' or '\n' instead and trim blanks, then keep the result in lineOne so the message can use it. For the upper-cased copy used in detection, I derive it from lineOne.

The old message also joined its parts badly. It started from "no path yet" or the local path and then added each marker with "; ". So a path and a missing-variable note ended up side by side, and the wording said only "uses %X%". Now, if any marker is unset, the message reads "line 1 is" followed by line 1 passed through filterName, then each unset variable with "is not set here (the board sets it)". Otherwise it is just dropfile::localPath of the drop-file path. What localPath returns for an empty path should be checked, since the "no path yet" fallback goes away. Tests should cover a CRLF command file with an unset %PCBNODE%, two checks in a row where the second must not show the first one's path, and a file with no markers.